The export, attachment extraction, delete and "import from iTunes backup" commands in the main window do nothing useful yet. Each one only shows "This command is not available yet." Users cannot export a conversation to a file, pull its media out into a folder, remove messages from a local database, or bring a phone backup in at all, which is the point of the application.

These four commands should work end to end. Deletion should only touch local databases, ask for confirmation first, and leave the tree and conversation views consistent afterwards. Printing can stay unavailable for now.

Today `extractMediaFiles`, `exportMessages`, `deleteMessages` and `importFromiTunes` all end in `notAvailableYet`. The menu handlers around them are loose. `miDelSel` deletes whatever is selected as long as the list is not empty. `miDelChat` passes `m_smsModel->messages()` once the current node is a chat session. The `Command::Del` branch of `runOn` deletes without asking anything. None of that hurt while deletion was a stub, but it matters once it writes to a database. So I will gate all three paths on a local-database source, ask first with `IDS_CONFIRM_DEL_SEL_MMS` or `IDS_CONFIRM_DEL_CHAT_MMS`, and take the chat's messages from the session node's `merge` rather than from whatever the list model currently holds.

Export and extraction each need a file dialog. The direct route is to call `QFileDialog` inline, but then no test can drive these commands. Instead I will put the two calls behind protected virtuals, `askExportPath` and `askFolder`, which a test subclass can override to answer. For export, the format comes from the filter the dialog reports. If the dialog reports no filter, I fall back to the chosen file's suffix, and then to plain text. Then `g_exportTargetPath` settles the final name. Both commands run their worker thread under a `ProgressForm`, as backup already does.

Deletion is the delicate part. The open `db` handle must be closed before `DeleteMMSThread` writes the file, because only the worker should touch it while it runs. If the worker fails, I return false and leave the in-memory records alone. On success, the records still hold pointers the views use. So I reset the display first, then single out only the messages that really are the records' own entries for their `rowid`. Next I strip those messages from every chat's `messageMap`. The database drops a chat along with its last message, so a chat that had messages and is now empty must go too. Such chats must be kept alive until `listChats` has rebuilt the chat nodes that still point at them, which is why I hold them in unique_ptrs and clear that holder only after the rebuild.

Afterwards I reselect what was shown. For a chat I look up the rebuilt node by `chat_identifier` through `chatNodeOf`, because the old node pointer is probably invalid after the rebuild. If the chat vanished, I clear the tree selection and refresh the menu state. Otherwise I select the node and also call `showNode` explicitly, because selecting the already-selected node does not count as a change.

Import asks the user to pick a backup with `LoadItunesBackupDlg`. If the backup is encrypted and still locked, it prompts with `PasscodeDlg` and stops on cancel. It then loads the messages through `ITunesImport` inside `runGuarded`, so a failure surfaces instead of escaping. The loaded data stays alive until `backupMessages` has saved it under the given name or `ITunesImport::defaultDbName`. The folders searched default to `ItemModelLoadBk::defaultBackupDirs()`, and I will add a `setBackupFolders` setter so tests can point at a temporary folder. The header needs forward declarations for `BackupManifest` and `MsgData`.

The existing test that triggers export, print and extract expecting the "not available" box must shrink to print only. New tests should cover several things. Importing an encrypted sample backup should create and list a local database. Export should write the chosen format to the path the dialogs are answered with. Extraction should fill a folder. Deleting selected messages should be checked by reading the database afresh: the remaining texts and chat count should match. Deleting a chat's last messages should remove that chat from both the store and the tree. Cancelling the confirmation should leave everything untouched.